Two dialog initialisers are declared under prefixes that do not match the modules that define them. The text-style dialog (53) uses a `dltext_` name and the zoom dialog (55) uses a `dlgmisc_` name. Each initialiser's prefix should name its own module, so readers and linkers can find where each dialog lives.

This header declares one initialiser per dialog, and the prefixes mostly follow the defining module. Two do not. The text-style dialog is declared as dltext_initialise_text_dialog, and the zoom dialog is declared as dlgmisc_initialise_zoom_dialog, which suggests the miscellaneous dialog owns it. The zoom file already has its own dlzoom_widgets accessor, so its initialiser should be dlzoom_initialise_zoom_dialog. The text-style one becomes dltstyle_initialise_text_dialog, matching its module. I am renaming only the prefixes, not the dialog-name part of each function, so `_text_dialog` and `_zoom_dialog` stay as they are.

A rename breaks every caller at compile time. So the defining files, the startup_dialogs table, and the format-dialog benchmark's switch (case 53) all have to move together with this header. Other sources may still call the old names, and a full rebuild will catch them. A build that links cleanly is the real test. The benchmark's dialog 53 and 55 paths should still create their dialogs.